Today the command-line tool can list the posting rules that serve an account and explain which rule a statement line finds, but it cannot create one. When a stored line finds no rule, or the wrong one, someone has to write the rule into the database by hand. That is error-prone and gives no sign of whether the line would then find it. I want a `rule-from-line` command. It should build a rule from a stored statement line, keyed by the line's movement code or by the start of its history, for the line's account or for all accounts. It should show what explain-rule would then say about the line. It should save only when asked, and only if the line would actually find the new rule.

Right now the rules commands only read. `Armazem` opens the store, and for a sqlite connection without options it appends `?modo=leitura`, so nothing can be written through it. Both `rules` and `explain-rule` go through `Hub()` and never touch the tables directly. To create a rule I need a writable store and direct access to the SQL session. So `Armazem` takes a write flag that skips the read-only suffix, and it exposes `Banco()` next to `Hub()`.

The hard part is telling the user the truth about what the rule will do. Rules are tried in order, and an earlier rule can take the line's key. Rather than rebuild that matching logic, I write the rule inside a `CZQTransacaoSQL` and run the existing `Explica` on the line in the same store. Its report then describes the real list with the new rule in it. I capture that report, print it, and look for "Lançamento: regra N ", where N is the new rule's index. If that text is missing, I throw so the transaction is not confirmed, and I say nothing was written. Without `--save` I also skip `Confirma()`. I expect the transaction object to roll back when it is destroyed without confirmation, but I still need to check that. Doing it this way means the preview and the saved result cannot disagree.

The new rule goes last. Its `posicao` is MAX(posicao)+1, or 1 when the table is empty, which I detect through the indicator. This leaves the existing rules in their places. Its index is the COUNT(*) taken before the insert, so it is named the way explain-rule names it. The key defaults to the movement code when the line has one and to history otherwise. Asking for code on a line with no code is an argument error. A history prefix has to be the actual start of the line's history, since rules match on that start. An empty prefix falls back to the whole history. The stored text is cut to 61 bytes, stepping back past UTF-8 continuation bytes so a letter is never split.

Credit and debit lines fill different columns. On a credit, the accounting account and payment form go into the entry columns and the exit ones are 0. On a debit it is the other way round. Classification defaults to the counter-account. `--all-accounts` stores conta 0; otherwise the line's account is stored. Before writing, I check that the referenced rows exist: the counter-account and any non-zero classification in plano_empresarial, the payment form in forma_pagamento, and any non-zero standard history in historico. This turns a bad number into a clear argument error instead of a rule that fails later.

Wiring the command in means new members and a `RegraDaLinha` declaration in the header. `Registra` gets the new options, with ranges on transaction and accounting and `--by` limited to code or history. `Conhece` and `Escolhido` must recognise the subcommand, and `Executa` dispatches to it first. The header comment should describe the command.

The tests should pin down these cases. A preview prints "proposta" with the right index, shows the explanation, and leaves the rule count unchanged. A save for all accounts prints "gravada" and adds one rule. A line whose code an earlier rule already takes is refused with exit 1, shows which rule it does find, and adds nothing. A line with no code and `--by code` fails with the argument exit code. A prefix that is not the start of the history is rejected.